Building a tree for a very large sample size misbehaves. When n is so large that 2n − 1 no longer fits in an int, the stand-alone constructor and allocate_tree compute a record count that overflows. The node array's doubling growth can overflow the same way. Both should refuse cleanly: the tree gets no records and allocate_tree returns 0, as it already does for n < 1. They should not go on with a wrapped-around size.

Today TTree(int) and allocate_tree only reject numTips < 1. For anything larger they call nodes.resize(2 * numTips - 1). Once numTips is above INT_MAX / 2, that product is signed overflow, which is undefined. In practice it wraps to a negative or nonsense capacity, and the loops then index nodes over that range. TNodeArray::grow has the same flaw: it computes 2 * capacity + 1 with no check. I want one bound, the largest n for which 2n still fits, and I'll name it once rather than repeat the arithmetic in both places. Both entry points should treat n past that bound like n < 1: no records, allocate_tree returns 0, and n is still stored as given. I'm keeping it as a return code instead of throwing, because callers already handle 0 for empty samples.

For grow, returning silently makes no sense, since its caller expects more room. So I'll throw std::bad_alloc when capacity exceeds (INT_MAX − 1) / 2, matching what new would do on exhaustion. That needs <limits>, so I should confirm the include is there. The header comment on allocate_tree should mention the new refusal case. A test should check n values of 0, a negative, INT_MAX and INT_MAX / 2 + 1 through both allocate_tree and the constructor. Each should leave capacity at 0, and allocate_tree should return 0.